When a member's key spans several text columns that share the same character set and collation, the import reads that collation's weight table from the server once for each column. With many columns in a key this means repeated identical queries while the row keys are being prepared. Each distinct charset and collation should be fetched only once per key. The resulting weights must stay exactly the same.

Today prepareRowKeys walks the key columns. For each column it checks that the type is text, that the charset and collation names are plain, and that the collation weighs characters alone. It then calls readWeights(charset, collation, KeyWeights[i]), which builds a query and fills the table through queryFirstRow. Two columns with the same charset and collation therefore cost two identical round trips and produce two identical tables. Key columns in one table very often share a collation, so most of these reads are wasted.

I'll record a "charset collation" string for each key index in a parallel array, KeyCollations, sized 2 * NameRoom. The array uses the same MaxKeyFields bound as KeyWeights. Before reading, I compare the new string against the earlier indexes. On a match I copy KeyWeights[i] into KeyWeights[index]; otherwise I fall back to readWeights. Storing the name for every index, including ones that reuse a table, keeps the comparison simple. A map or a global cache across members would be more machinery, and it could outlive a change on the server. The isPlainName check should keep the combined string inside its buffer, but that still needs a look against NameRoom. A test should check two things. First, a key with two columns of the same collation issues one weight query and still yields equal tables. Second, columns whose charsets differ but whose collations match do not share a table.